The game remembers the moves played but not what the player saw. Once a turn erases the console, that text is gone, and nothing can show the game so far, exchange by exchange, including the parts before a restart. I want the game to hold what the console showed after the opening and after every entry in effect. That record must stay right through undo, redo, restore and reload, and across restarts. Memory must stay bounded, so an endless game still fits, by letting the oldest exchanges go.

Right now `Relay` keeps the screen text only while muted, and it clears that text on every `SetMuted` and `Reveal`. It does this only so that `Reveal` can show what a muted replay left behind. `Game` never looks at the screen at all. On top of that, `replay` is fed `m_journal.SinceOpening()`, so it only plays the entries after the last restart. Nothing earlier is played again, and so nothing earlier could ever be recorded. `Undo` and `Restore` also change `m_journal` in place before replaying, then put it back by hand if the replay is cancelled.

First I make `Relay` always keep what the console holds, muted or not, and I stop clearing it on `SetMuted` and `Reveal`. Without that, the screen after a live turn would be empty. A single turn can print without end, so `keep` trims the screen back to its last `kMostKept` characters once it grows past twice that. This matches the game window, which only shows the end anyway.

In `Game` I add a history of screens. It holds one entry for the opening and one per entry up to the journal position, so its length is `Position() + 1`. A small `remember` resizes the history to the position and appends the current screen. Every place outside `replay` that builds a story goes through one `startStory`, which calls `remember`. `Turn` and the turn branch of `Redo` call it after the journal moves. In `Redo` this means `m_journal.Redo()` now has to happen before the call, not after. A redone restart also has to `ClearText` first, so the recorded screen after it holds only what the new opening printed, just as a live restart leaves it.

For undo, restore and reload, I let `replay` walk the whole journal up to its position, restarts included. At each restart it builds a fresh story and records answer 0, which matches what `Restart` writes to the journal. It collects a screen after every entry. A cheaper idea would be to keep replaying only since the opening and splice the result into the old history. But a restore brings a journal with no history behind it, and undoing a restart has to go back into the earlier story. A full replay handles both.

`replay` now takes a `Journal` and only reads it. `adopt` takes a journal other than `m_journal`, writes the new answers into it, and only then makes it `m_journal`. A cancelled replay therefore leaves the game's journal untouched, and `replay` unmutes on its own. Two things then change meaning. `firstDifference` must count turns, not restarts, so I keep a separate turn counter. In `Reload`, the new position is simply `replayed->answers.size()`. The `atEnd` flag for `Reveal` becomes "the last entry in effect is a turn", because after a restart or at the opening the console should show its start. `Reload`'s errors can go through `refused`.

To bound memory I track the total character count. `forgetOldest` swaps the oldest exchanges for empty strings until the total is within `kMostHistory`, but it never forgets the newest one. `m_forgotten` marks how far forgetting has reached. `adopt` recounts everything from the replayed history, and `Begin` resets it all.

A test should pin down several things. After turns, a restart and more turns, the history has position plus one entries. Undoing the restart brings back the earlier story's screens. Redoing a restart records only the new opening's screen. `firstDifference` after a reload skips restarts. A cancelled undo or restore leaves the journal as it was. Pushing the history past the cap empties the oldest exchanges but keeps the last one.